Turning the second line of a quotation into a subtotal line does not seem to give the amount of the one ordinary line above it. A subtotal there should sum that line, as subtotals further down sum every line above them.

SetLineKind already works out a subtotal's 見積金額 from the lines above it. The existing test shows this: marking the third line a subtotal gives 300. That fits a fixture where the first two lines hold 100 and 200, which I infer from the figures. The second line is the smallest position where a subtotal has something to add up. My guess is that the bound on how far back the sum runs, or the check for whether there is anything to sum, is off by one. If so, a single preceding line is skipped or treated as empty. I still need to look at the loop to be sure. I would correct that bound rather than special-case index 1. The first line should stay as it is, since it has nothing above it.

The test extends the existing SetLineKindRules sequence. While the third line is still a subtotal, it sets the second line's 行区分 to kLineSubtotal and expects 100. It then goes on to reset the third line to ordinary as before.